Launching Tintwell with a picture named on the command line ignores it today. The app should open it just as the Open action would. That covers a path relative to the working directory, a path with spaces, or a file URL, and any extra arguments are ignored. A missing file should get the same error message as a failed open. Without this, "open with" from a file manager or shell does nothing useful.

Pictures reach the controller today only through the Open dialog, drops and paste. The drop test here shows local files being accepted through the open path. Whatever happens at startup with argv, a file argument never becomes a loaded picture. I want one entry point that takes the controller and the argument list, looks only at the first argument after the program name, and hands it to the same loading code the Open action uses. It should return whether a picture was opened. I'll put it in its own small LaunchArguments unit rather than inside the controller, so main can call it and a test can drive it without spawning a process. Reusing the existing load path means the window title, the current_image and the error reporting come out the same. The dialog must never be shown; openCalls should stay at zero.

Edge cases to cover: the argument may be a file URL rather than a path, so I convert with QUrl when it parses as a local file. A relative name must resolve against the current directory. Names with spaces must survive. A missing file must return false and report exactly one error naming the path. The test writes "a b.png", switches into the temp directory, and tries both forms with a trailing extra argument. Each time it checks the bytes and the title "a b.png (40 × 30) — Tintwell", and afterwards it restores the working directory. main also needs to call the new function after the window is up.